Several test files each define their own private waitFor helper, which polls a condition while processing Qt events up to a 20-second limit. The copies have drifted: some take a limit argument and some do not, and they pace the loop differently. We want a single shared helper that every test uses, so waiting behaves the same everywhere and fixes happen in one place.

In this capture-form test, waitFor sits in an anonymous namespace. It takes a condition and an optional limitMs that defaults to 20000. It starts a QElapsedTimer and loops until the condition holds, returning false once the elapsed time passes the limit. Between checks it calls QCoreApplication::processEvents with AllEvents and a 20 ms budget. The other copies differ, except one that is identical to this one. Some hard-code 20000 with no parameter. Some call processEvents with no arguments and then sleep 5 or 10 ms. One takes a std::function instead of a template parameter. The device-test header also carries its own copy inside vistrel::sources::testing.

I'll delete the local copies and include support/WaitFor.h. A using-declaration for vistrel::testing::waitFor keeps every existing call site unchanged. The device header re-exports it with the same using-declaration, so its dependants keep compiling. The shared version probably needs the optional limit, because this file's signature has one. Whichever pacing it picks, a short sleep or a bounded processEvents, the 20-second default and the false-on-timeout result must stay the same. Tests should keep never asserting on speed. The files that use waitFor should compile and pass as before.